Every screen that drives the resource manager (install, update check, start-up check, repair, pre-download) keeps its own private copy of the manager's mode numbers and result codes. Install even passes a bare 1. These copies can silently drift from what the manager expects. The manager itself should be the single place that defines those values, with no change in behaviour.

Today the pre-download code starts the manager with a file-local constant of 4 for its mode. It treats completion as successful only when the code equals a file-local value of 0. Other files do the same with their own numbers: 2 and 5 for the two update paths, 3 for repair, and a bare 1 for install. The repair progress log also compares against a window-side status name. None of these numbers is tied to the manager, so a renumbering there would break callers without any compiler error. Moving just the pre-download values into a header shared by the window would still leave the manager's meaning defined outside the manager. I would rather have the manager's class publish its own modes and codes and have every caller refer to them.

The named values have to equal the numbers in use now. Mode 4 must stay the pre-download mode. I still need to confirm that the manager's finished code is the 0 that was treated as success. The window's own status enum for pre-download stays where it is, because that state belongs to the window and not to the manager. A test should check that starting a pre-download passes the same mode as before. It should also check that a finished completion still writes the pre-download installation flag and that any other code returns early without writing it.